When a picture arrives before the Wayland subsurface panel can show it, the picture is thrown away. This happens before a parent surface is set, while the panel is hidden, or before a view size is known. A window whose content never changes sends no further picture, so the panel stays blank even after it becomes shown or placed. The panel should keep the last picture that came while it could not be displayed. It should then present that picture as soon as a parent, a placement and visibility are all in place. Closing the presenter should discard the kept picture.

Right now `show` takes the lock and returns false straight away when there is no `subsurface_` or when `visible_` is false. The old comment assumes the next picture after the panel appears will fill it. That holds for a video, but not for a still window. The panel is only shown once there is a picture, so a still window gets stuck: its one picture comes too early, gets dropped, and nothing ever replaces it. A zero `viewSize_` is a third case where the picture can't be placed sensibly, because `placeViewport` has nothing to fill yet. So I treat an empty view size the same way as a missing subsurface or a hidden panel.

I can't just keep the caller's `MappedImage`, because its `data` points into memory the caller owns and will probably reuse or unmap. So I copy only the `shown` rectangle, row by row with `memcpy`, into `held_`, packed at 4 bytes per pixel. I then build `heldImage_` as a copy of the incoming image with `data`, `size`, `width`, `height` and `stride` pointing at the packed copy. Copying the whole image would be simpler, but it wastes memory on rows and columns that are never shown. I keep the existing copy-and-commit path as `showNow` and call it from both the direct path and the replay. For a held picture `shown` is simply (0,0,width,height). In the held case `show` returns true, since the picture was accepted. It still returns false without `globals_`, because nothing could ever show it then.

The replay has to happen wherever one of the three conditions can become true. Those places are `setParent` after the subsurface is made, `setPlacement` after the sizes are updated, and `setVisible`. Each already calls `commitPicture`, and `showHeld` follows it. `showHeld` returns early unless all three conditions hold and something is held. It only clears `held_` once `showNow` succeeds, so a failure (for instance no free buffer) leaves the picture for the next chance. A direct `show` that succeeds in reaching `showNow` clears any held picture first, so a stale one can't later overwrite a newer one. `close` clears `held_` along with the rest. The header needs the three private declarations plus `held_` and `heldImage_`, and the source needs `<cstring>`.

One edge case is a `shown` rectangle with zero width or height. The copy then produces an empty `held_`, and `showHeld` treats that as nothing held. I should also check that `hold` only reads within the caller's image, which relies on `shown` lying inside it. `rowBytes()` of the source is used for its stride.

A test should send a picture before `setParent`, then set the parent and a non-empty placement, and expect the picture to be committed without a second `show`. It should do the same across `setVisible(false)` then `setVisible(true)`. It should check that a newer direct picture wins over a held one, that `close` drops the held picture, and that the committed pixels match only the `shown` part of the original.